The main stage decides in two separate places what happens once a turn finishes: after the opening turn at start-up and after every later turn. The rule is that a Cancel made during the turn (from a progress report or a line) beats the turn's own result. That rule should live in one place so both paths always agree.

Today `RunTurn` sets `inTurn_`, calls `Turn`, then clears `inTurn_`. It ends the stage with `kMainStopped` if `cancelled_` was set meanwhile, ends it with the result if that is not `kRunning`, and otherwise calls `Arm` for the next wait. `Start` sets `inTurn_`, reports `Progress(0)`, calls `Begin(prepared)`, then clears `inTurn_` and opens the same `cancelled_` check. Its tail is probably a copy of the `RunTurn` ladder. Two copies of the cancel-wins rule can drift: a fix to one path, such as a new outcome, can easily miss the other.

I'll pull the tail into one private member that takes the turn's result, clears `inTurn_`, and then ends the stage or arms the next turn. I'll document the cancel-wins rule on that member. I won't fold `Begin` into `Turn`. `Begin` takes the prepared ports while `Turn` takes the readiness data, and `Start` has to set `inTurn_` before `Progress(0)`. So the entry side stays at each call site and only the exit side is shared. A Cancel issued from `Progress(0)` or from inside `Begin` still lands while `inTurn_` is true, and the shared path turns it into `kMainStopped`. Tests should pin four cases: a cancel during the first turn ends with `kMainStopped` rather than `Begin`'s result; the same holds for a later turn; a non-running result ends the stage with that result; and `kRunning` arms another wait.